The check of JPEG data inside TIFF files now needs libjpeg to read a strip's DCT coefficients, and not only its header and scanlines. The pixvat program loads libjpeg only when a run actually reads or writes JPEG, and it should keep doing that. TIFF files whose JPEG strips are arithmetic-coded, including data that ends early on purpose, must still be checked and read correctly. Runs that never touch JPEG must still not load the library.

The program defines each libjpeg function the formats use itself. The PV_JPEG_CALLS X-macro lists them, and each definition goes through Forward<&JpegCalls::name>, which loads libjpeg on the first call and then hands the call to the library's own function. Until now only the JPEG reader and writer called into libjpeg, and the comments say so. The TIFF strip decoder's JPEG check is changing so that it decodes blocks, probably to count the zeros the arithmetic decoder reads past the end of its data. For that it calls jpeg_read_coefficients. If nothing else changes, that call binds straight to libjpeg, and the program loses on-demand loading. The comment says a CTest case catches exactly this.

Linking libjpeg directly for this one function would be simpler, but it would load the library on every run. So I add jpeg_read_coefficients to the X-macro list in alphabetical order. I give it a forwarder with libjpeg's signature, taking a j_decompress_ptr and returning a jvirt_barray_ptr*. I also widen the comments so they speak of the formats in general and name the TIFF check. The check may be the first libjpeg call in a run, for example when the run reads only a TIFF file. That case needs no extra handling, because every forwarder loads the library on its first call. The CTest link check should pass again. The gtest that wraps arithmetic-coded streams as the single JPEG strip of a TIFF file exercises the new path, sequential and progressive, and should pin down that those strips are read as djpeg decodes them.